Screen readers hear the wrong things on the drawn controls. A pill with a menu announces a caption change as a new name instead of a new value. Switching tabs on a drawn tab bar announces nothing. List rows do not read as plain items with a focused current row. Readers should hear these controls the way they hear native pop-ups, tab lists and lists.

Right now the header offers only nameChanged, and PillButton::setCaption calls it whether or not the pill has a menu. For a pop-up, the caption is the shown entry, so a reader should get a value change with the old and new text. GradiantCanvas::chooseTab swaps TabSelected and rebuilds the panel without telling assistive tools. So I'm declaring valueChanged(control, before, now) and tabChosen(bar, before, now), with tab indices 0-based. The canvas keeps TabSelected 1-based, so its caller must subtract one. I'm also declaring markRowList for a QListWidget whose current row should count as focused only while the list holds focus. Forward declarations of QListWidget and QString keep the header light.

The implementation file needs a text interface so the value can be read back, and tab states where the chosen tab carries focus and the bar itself does not. A test acting as an AT-SPI reader should check the value text, the focus moving between tabs, and the events fired.